The fast paths for filled, blended and anti-aliased figures can only be switched off at build time. So one build can never check that they draw exactly what the generic paths draw. We want a single build's tests to draw the same figure both ways on identical surfaces and confirm the bytes and screen refreshes match, across every pixel layout.

Today the header defines kUseFastPaths, a compile-time constant that is false under one build setting and true otherwise. Drawing code such as fill_box tests it directly. Both branches always compile, but only one can run in a given binary. Comparing fast against generic therefore means two builds and some external diff, which is awkward and easy to skip. What I want is a run-time override inside one process. I'll keep the constant so the compiler can still drop the fast side entirely when it is false. I'll add a process-wide flag, declared extern here and defined once in the library so a shared build doesn't end up with a copy per module. I'll also add a use_fast_paths() helper that combines the constant and the flag.

An RAII guard sets the flag and, on destruction, restores the previous value rather than false, so guards can nest. Copying it makes no sense, so I'll delete copy. Like the library's other global state, it isn't thread-safe. Callers should read the flag once per figure so one figure never mixes paths. fill_box and BoxFiller's constructor, which caches the byte width, should call use_fast_paths() instead of the constant. Other call sites probably need the same change. Tests should draw random figures with and without the guard on twin surfaces of every depth and byte order. The clip rectangle should be smaller than the surface, and the tests should require identical bytes and identical refresh rectangles.